Choosing the fibre switch's settings from the main menu does nothing useful today. It only unchecks the menu item, and the FOS settings dialog never opens. Hiding the switch window leaves the main window's dark and reference commands disabled, so the user cannot take a dark or reference again without disabling FOS correction first. The battery (voltage alarm) monitoring window also cannot be opened from the menu. The menu should open the FOS settings, putting the switch window away should restore the dark and reference commands, and the battery monitoring window should open and come to the front.

Right now SpecialModesEntry::ShowFosSettings just calls setChecked on byTrevaloINLINEUVVIS1 with false, so the menu item acts as a dead toggle. HideFosChart hides FOSChartF when it exists and does nothing else. Running the switch on the reference side disables the dark and reference commands through EnableDarkAndReferenceCommands(false), and hiding the window this way never turns them back on. I will have ShowFosSettings forward to modes::ShowFosSettings, which comes from fossettings.h and runs the dialog and its OK flow. I prefer that to adding dialog logic in the entry class.

HideFosChart should re-enable the commands the way "Disable FOS correction" does. It should only do so when the chart exists and is visible, so a second hide, or a hide when nothing is showing, does not enable commands that some other state disabled. For the battery window I will add ShowVoltageAlarm. It returns if VoltageAlarmForm is null and otherwise does show, raise and activateWindow, the same pattern as Show3DGraph. I will also register TVoltageAlarmForm with mainwindow::RegisterForm so the factory creates it. Whether VoltageAlarmForm is set when the form is constructed still needs a look.

The tests should cover several things. Going through the settings dialog with OK leaves the chart visible. Hiding the chart makes refbtn, darkbtn, Dark1 and Reference1 enabled again. The session run should open the battery window from VoltageAlarmMenuClick and find it visible.